The drawing-test helper that opens a test window still uses SDL 1.2 calls: it checks for an existing video surface and sets a video mode itself. The program's windowing is moving to SDL 2, with one shared OpenGL window. The tests need to open and reuse that same window, so they stay in step with the programs they exercise.

Today ouvrirFenetreTest returns early when SDL_GetVideoSurface() reports a surface. Otherwise it checks DISPLAY, initialises the video subsystem if needed, sets double buffering, and calls SDL_SetVideoMode for a 640×480 OpenGL window, printing its own error on failure. Under SDL 2 neither of those calls exists. The window handling in fenetre.h now owns a single SDL_Window and its context. It sets double buffering and a depth size itself, and it offers fenetreGL() to fetch the window. The swap in SystemeScript already goes through fenetreGL(), so a test that made its own window would leave the scripted swap with nothing to swap.

So I include fenetre.h, use fenetreGL() as the "already open" check, and delegate to ouvrirFenetreGL(640, 480, 0, "test"). That function prints the failure line, tagged with "test", so the local fprintf can go. The DISPLAY check and the SDL_InitSubSystem guard stay, and reinitialiserGL() still runs afterwards. A test should confirm that a second call reuses the open window, and that a missing DISPLAY still fails with the xvfb-run hint.